Several menu commands are dead today because the dialogs behind them are never hooked up. On a character, Properties does nothing, and neither do blur adjustment or tracing-image settings. In an editing view, Scale does nothing. In a comic, Create New Part does nothing. In a part's element list, Split to Separate Part is never offered. Each of these commands should open its sheet for the right document or view, so the features are reachable from the menus. Undoing a mark scale should also restore the exact earlier line weights and blurs.

Right now install() registers only the new-comic and resize-comic sheets on ComicDocument. The properties handler only handles ComicDocument, so on a character document it quietly does nothing. Scale, Create New Part and Split to Separate Part have no handler at all. The part-editor validation test asserts that the split action is not offered, which matches what happens when no sheet is installed. I'll include the character, scale and part-elements headers. I'll register the blur-adjustment and tracing-image controllers on CharacterDocument through installDocumentSheet. I'll add a CharacterDocument branch to the properties handler next to the comic one.

The scale, new-part and split sheets depend on a view, not a document, so installDocumentSheet doesn't fit them. Instead I'll use DocumentDialogs::install with sendingView to find the ZDLEditingView or PartElementsView that sent the command. If there is no such view, nothing is shown. Create New Part also has to check that the document is a ComicDocument. The split sheet's handler runs only when a PartElementsView sends it, but validation probably still decides when it is offered. Per the updated test, it should be enabled for element {0} and disabled for {0,1,2}. The menu also needs an "Adjust All Blurs…" item so the blur sheet can be reached.

Scaling now gets exercised through a real sheet, so I'll also fix undo in undoableScaleMarksInElements. Currently undo divides by the factor again, which leaves rounding error. Instead it will record each PartPath's lineWeight and blur, walking into Parent children down to the same depth limit the scaling uses. Undo registers a redo that scales by the factor again, restores those values, and invalidates the affected bounds.

Tests should cover these points. The new-part sheet's character popup should hold one item titled "Styled". Confirming it should push a Part editor whose model is the cast's character, set that as the current character, and add nothing to the comic yet.